Several test files each carry their own identical copy of a helper that writes a picture out as a PNG, and some also duplicate a clipboard-bitmap helper or hand-roll PNG saving inline. I want one shared version of each so the tests stay consistent and are easier to maintain.

This file defines WritePng locally. It wraps the pixel buffer in a GDI+ bitmap with GdipCreateBitmapFromScan0 in 32bpp ARGB, looks up the PNG encoder, and saves the file. At least two other test files hold byte-identical copies. Two more tests build a PNG the long way: BitmapFrom, then GdipCreateBitmapFromHBITMAP, then the encoder lookup and save. Separately, PutOnClipboard is duplicated in the clipboard tests and the out-of-memory tests. I'll move both helpers into the shared header as inline functions, next to BitmapFrom and LoadImage, and delete the local copies. The header comment will say GDI+ must be running; every file here already registers a global GDI+ environment.

The shared clipboard helper gets a clearer name, PutBitmapOnClipboard. That way it won't be mistaken for this file's SetClipboardPicture, which takes a pixel buffer and an owner window. One behavioural difference needs care. Going through WritePng keeps the alpha channel, while the HBITMAP route probably didn't. The affected tests only check that a file gets added, so that should be harmless, but I'll check they still pass. The unused `keep` bitmap in the out-of-memory test can go too. Existing tests cover these helpers, so no new test is needed.